Starting a new deal does not fully clear the previous one. The reset code clears a hand-picked list of fields, split between the deal reset and the new-deal routine. Anything not on that list carries over from the last deal, such as parts of the trick record, the led suit or the points needed. Nothing about the last deal's cards, auction, tricks, scoring or play memory should survive into the next one. The reset should also stay complete when fields are added later, so stale state cannot quietly skew bidding, play or scoring.

Today ResetDealState zeroes a handful of fields one at a time: the taker, the bids, bouts, points, trick cards, HighestTrumpInTrick and TakerPlayedSuit. NewDeal separately clears DogWasShown, CardsInTrick, TrickNumber, BidsMade and PetitInTrick. That list is incomplete. Fields such as LedSuit, LedValue, PointsNeeded, PetitAuBout, PlayedSlot and TrickLeaders are never touched. Each new field also has to be remembered in two places. The state is now split into DealState, TrickState, ScoreState and PlayMemory, and their member initialisers already describe a fresh deal; AnnouncedBid, for example, defaults to kNotSpoken. So I reset each of these parts wholesale with Renew rather than keep extending the list.

A few things still have to be set by hand afterwards. TrickState defaults DealPhase to Opening, so I set it to Bidding after the renewals. BidsMade and PendingBidder do not seem to live in those parts, so I clear them here and drop the duplicates from NewDeal. Renewing DealState also wipes Hands and Dog, and TrickState resets TrickLeader. I still need to check that ResetDealState runs before NewDeal sets TrickLeader and CurrentSeat and before DealUntilAccepted deals the cards. Otherwise the new hands and the first leader would be lost. I also need to confirm that nothing replay depends on, such as the saved deck, sits inside a renewed part. TakerPlayedSuit and ChosenSuitTrumped now belong to the play memory, and ResetPlayMemory clears them at play start.

A test should play a deal partway, start a new deal and compare each renewed part against a default-constructed one. It should also check that the first player, the hands and the Bidding phase are correct for the new deal.